When the pendant requests an automatic calibration search, it should reach the tool or machine editor that is currently open. Today that only works if each editor installs a callback on the main window while it is open, which is fragile. Without an open editor the request should simply be dropped.

Today the main dialog exposes a public `std::function<void(int axis)> pendantSearchRequest`. In the `CalibrationSearch` case of `pendantNotice` it calls that function if it is set and the axis is in range. So delivery depends on each editor setting the hook when it opens and clearing it when it closes, and a stale or forgotten hook sends the request to the wrong place or nowhere. The dialog already keeps `toolEditor_`, and probably `machineEditor_` too. Dispatching straight to whichever of these is open is simpler than keeping a separate callback in step with them. When both are open, the tool editor takes priority. When neither is open, the request is ignored.

The out-of-range axis check stays, and it now runs first. The public field goes away. The editors' `pendantSearchRequest` methods need a look, along with any code that assigned the old hook. I also make `pendantNotice` public so a test can feed a notice directly. That test opens the tool editor, turns it on, sends a search notice for axis 1 and answers yes. It should then check that the editor's search is active and that the question asked names X.